After each unwrapping pass over an S/MIME message, the tool fetches the whole message back from the host and classifies it again, even when what it just wrote is plain content with no further layer. That is a wasted round trip over the full text. Also, if building the unwrapped text fails for lack of memory, the pass carries on as if it worked, with nothing written and no message to the user. Please fetch again only when another layer is really there, and report an out-of-memory failure clearly.

Right now RunPass builds the unwrapped message text with LayerMessageText and hands it to the host with g_host.SetSource only if the result is non-NULL. A NULL result is silently skipped. The source is still released, the layer report is still appended, and the pass returns as if it succeeded. Back in RunPasses, every successful pass under PASS_LIMIT calls g_host.GetSource to re-read the entire message, then reclassifies it.

The text I am about to hand to the host is already in my hands, so I can classify that instead of re-reading the host's copy. RunPass gets a bool out-parameter that says whether ClassifySmimeMessage sees S/MIME in the written text. RunPasses fetches from the host only when that is true. I keep the fetch and the second classification rather than reusing the local text, because the loop works on the host's copy and the host keeps its own copy. Classifying a buffer twice costs far less than fetching the whole message again.

The NULL case becomes PASS_FAILED with ShowMessage(TEXT_OUT_OF_MEMORY), returned before SetSource, so the host's message stays as it was. The flag is initialised to false before each call, so a failed pass never leaves it stale. Tests should check three things. A two-layer message still gets both passes. A single-layer message makes no fetch after its pass. A simulated allocation failure shows the message and leaves the host source unchanged.